The picture exporters (the front view, 2D pictures, the lobes and the response) report failure by returning an error string that is empty on success. The lobes exporter also takes a separate out-parameter for the analysis's refusal. Callers have to test for an empty string, and that is easy to misread. It also sets these exporters apart from the rest of the code, which already reports outcomes as a result that carries either a value or a message. I want these exporters to report in that same result form and the out-parameter to go. Command-line behaviour stays the same: the message on stderr and the refusal exit code.

Right now run_render, run_render_2d and run_render_lobes each hold a QString named error, check error.isEmpty(), and print error.toStdString() to stderr before returning exit_refused. export_lobes also takes a std::string* message. This caller passes nullptr, so that parameter is only noise here. The cause sits in the exporters. export_front_view, export_picture and export_picture_2d (which probably goes through export_drawing), export_lobes and export_response all return an empty-or-message QString. write_picture_file, which export_picture and export_lobes share, returns one too. Everything around them already works with Result, for example drawing_bytes and write_file_atomically. So the QString convention is the odd one out.

I am switching the exporters to Result<QString>. On success it holds the path that was written, and on failure the message. I prefer that to Result<void> or a bool because a path is a value callers can use, and write_picture_file can simply hand it back. In this file each call site becomes a test of !written and a print of written.message(). written.message() should already be a std::string that streams directly, because other callers already stream view.message() that way. Probably worth a look. I drop the nullptr argument to export_lobes. export_front_view should reuse write_picture_file instead of its own atomic write. render_lobes should return Result<QImage> instead of filling an out-parameter.

The command-line output should stay the same as before. Tests should pin a few things down. A non-.png name for the visualiser should still give its message and exit_refused. A refused lobes analysis should write no file and exit_refused with the analysis's text. A successful export should give back the same path that was asked for.